The double-scanning test compares our number parser against fscanf, but its generated cases rarely hit the region where a parser takes an exact shortcut for short inputs: a modest number of significant digits with a small exponent, near the 2^53 mantissa limit and the 10^22 power-of-ten limit. Bugs at the edge of that fast path could slip through. I want the generated and adversarial cases to cover that boundary densely, with hand-picked inputs right at 2^53 and 10^22, and the default number of generated cases raised so the extra coverage does not thin out the other kinds.

Right now MatchesFscanfOnGeneratedCases picks a kind per case from a switch. Case 4 is garbage, cases 5 and 6 are printed, case 7 is usually printed and occasionally halfway, and everything else falls to decimal. None of these generators aims at short significands with small exponents. That is where a conversion can be exact when the digits fit in 53 bits and the power of ten is at most 10^22, and it has to give way to the slow path just past either limit. The kAdversarialDoubles list already has 9007199254740993 and a near neighbour. It has nothing at 1e22 and 1e23, nothing that combines 2^53-area digits with exponents near ±22, and nothing that carries 19 or 20 digits.

I plan to add a Cases::short_decimal generator. It produces 1 to 20 digits, puts a decimal point at a random position half the time, including either end, and appends an exponent from -30 to 30 inclusive. That range straddles both limits from each side. Twenty digits covers values just past 2^64 as well as 2^53, and the inserted point shifts the effective exponent. I will route it through case 8 so it takes one slot from the default decimal path and does not change the other kinds. Building it on the existing digits, below and one_in helpers keeps it seeded by CATALIX_NUMBER_SEED like the rest.

For fixed inputs I will add to kAdversarialDoubles: 9007199254740992 and 9007199254740994e22, 9007199254740993e-22 and 9007199254740991e-23, 1e22 and 1e23, 123456789e-22 and e-23, plus 19- and 20-digit integers with ±1 exponents and a long fractional form with e44. Because the default count sets the generated cases of each kind, I will raise it from 100000 to 400000 and update the header comment to match. Each of these inputs should parse to the same value, end-of-file flag and next character as fscanf.